Loading a very large .reg export is slow and uses a lot of memory. Keys with tens of thousands of subkeys, such as device or class lists, are the worst case. Every key line pays for a name lookup among its siblings even when nothing is looked up again. Every key's values are parsed and stored whether or not anyone reads them. Big input buffers sit in ordinary small pages. I want loading to be much cheaper in these cases. A key named again later in the file must still merge exactly as it does now: the same tree, the same printed output and the same count of replaced text. Code that walks the tree must go through the tree's firstChild(n) and firstValue(n) accessors instead of the node fields.

Today childOrAdd always calls findChild. For a parent with more than kIndexFrom children, findChild builds a NameIndex on first use and then hashes and probes for every new key line. Values live directly on RegNode as firstValue, lastValue, valueCount and valueIndex, so every node carries that weight and every value line is applied at load. For a huge device list this means hashing and inserting every name when most of those keys are written once and never looked up. Adopted buffers are plain heap arrays.

My plan is to let a large parent that has no index yet take new children unchecked. The parent is marked unmerged, and the duplicates are reconciled on the first real lookup. An index built on every append is the obvious alternative, but it pays the full cost for lists nobody queries. One catch shapes the design. A line like [P\K\S] walks P and then K, so if K sits under a big unchecked parent, each deeper line would append a fresh duplicate K. To avoid that, I keep a small hash-slotted recent_ cache keyed by name and parent. A slot is trusted only if the cached node still has that parent, is not marked merged, and has the same name. A collision or stale slot just means a duplicate, which the merge fixes later. Removed nodes have a null parent, and absorbed nodes point at their survivor, so both fail the check.

mergeChildren walks the list once, indexes the first node of each name and folds later ones into it with absorb. The earlier spelling wins, and later values override through setValue or by applying the dup's pending value lines. The dup's children are appended to the survivor, which then becomes unmerged itself with its index dropped. For garbage accounting, a dup made by a key line counts that line's length as replaced text, the same as a lookup hit would have. Because nodes can disappear, any stored anchor must be redirected to the surviving node, so extras_ anchors are re-pointed after a merge. settle merges the topmost unmerged ancestor of a key, repeating until none remain. Each merge can absorb the key itself, so the key is re-resolved each time round. findChild, firstChild and removeChild all merge first. After a merge an index exists for any list size, so findChild has to use it whenever it is present, not only above the threshold.

Values move into a separate RegValues allocated only when a key actually gets values. A key can also hold unparsed lazy lines that useValues applies on first access. findValue, setValue, removeValue and the const value and firstValue accessors all go through it. removeChild has to apply lazy lines and merge children before summing garbage, or the deleted bytes would be undercounted.

For big inputs, RegBytes replaces the unique_ptr buffer. At kMapFrom or more it maps anonymous memory aligned to a 2 MiB boundary, trims the slack and advises huge pages for the whole huge pages only. The moves and release must handle both the mapped and the heap case. The parser and callers that walked n->firstChild or n->firstValue directly need updating to the tree accessors.

The test should load the same repeated-key cases twice: once plain, and once with enough filler siblings to push P past the threshold. Both loads must print identically and report equal garbage(). The cases should cover value override, deletion of a value through the later section, first spelling kept, merged subkeys, a comment before the repeated line, a deleted repeated key, a key recreated after deletion, and a key that was only ever a parent before being named itself.